Every background save of the course list re-encodes the whole list, every course line, even when only one course has changed since the last write. With many courses this is wasted work on each keystroke-triggered save. A save should re-encode only the courses that changed, and the file contents must stay exactly as before.

Right now the autoSave_ callback calls CourseListBytes(Courses, listFileKeptLines_), which runs CourseLine and the Windows-1252 encoding for every course on each write. TakeCourseChanges already walks the courses and knows which entries differ from seenCourses_, so it is the natural place to learn what needs re-encoding. I plan to factor out a per-line CourseLineBytes helper from CourseListBytes, keep a seenLines_ vector parallel to seenCourses_, and build the save bytes from it in a new SeenListBytes. The cache is built lazily at the first background write. After that, TakeCourseChanges refreshes only the entry it overwrites, and only if the cache exists. When the count changes, it reassigns seenCourses_ and clears the cache. SeenListBytes rebuilds whenever the sizes disagree, then reserves the total size and appends the kept lines. I am not tracking inserts and removals by position because the size-change path already resets everything.

The saved bytes now come from seenCourses_ and not from Courses, so I still need to check that a handler always runs TakeCourseChanges before a save is triggered. The replaced-character count is dropped on this path, so whatever used it should be checked too. The test should save twice in a row with different priorities and expect the file to hold the new value each time. That proves the second write uses the updated cached line rather than a stale one.